On short passes where the receiver's level keeps ramping, every whole frame's sync moves and none holds its level. The frames' moves bend the grey-scale vote, so rows with full signal read several kelvin off. Such passes should still settle on a sound grey scale and calibrate within the ramped-pass tolerances. Add test cases for short passes that pin this down.

Today SettleOnReference handles the case where every frame moves against the vote only by letting frames whose sync holds vote instead. If exactly one frame holds, that frame alone is the reference. When no frame holds, nothing replaces the bent vote. Passes of 520 lines show this: one from 0 over 90 s with the first frame at line 0, one from 0.6 over 120 s, and one from 0.3 under hiss over 105 s, the last two with the first frame at line 96. They are 3-7 K off. The sync still carries the answer. The receiver's level scales the whole envelope, so the median sync swing over each wedge's lines says what level that wedge was read at.

My plan has two parts. SyncOverFrames records a per-wedge median swing, with 0 where no line of the wedge is stored. For the no-holding case, each telemetry frame is flattened to its centre's level (the mean of the swings of wedges 8 and 9) and then voted. I prefer this to fitting a trend, because a climb-then-sink can't be captured by a single move. A frame whose least swing falls under half its most, or is zero, probably holds a signal that begins or ends inside it, so it is skipped. With no voter left, the old path stays. Two tests should pin this down. A unit test covers climb-and-sink passes with 1 % swing noise. The RampCase table gets the three short passes.